When the main window is re-activated, the graphics device is not handled. In full-screen mode a lost device is never recovered on regaining focus. In window mode with a hardware device, nothing ends the pending scene or presents it, so the display can stay stale or broken after switching back. Activation should restore or refresh the hardware device in both modes.

Today HandleActivation, once run.active is set, only clears run.full_screen_lost in the full-screen branch (window_mode 0 with run.initialised set). In the other branch it only checks settings.run_always. The graphics work in both branches is placeholder comments. The hardware renderer now has a device, and other parts are being set up for it: StartGraphicsSystem calls InitDeviceStates in hardware mode, and EndGraphicsSystem frees shaders and lights. So activation needs to act on the device.

In full screen I call RecoverGraphicsDevice, but only when HighWord of wParam is zero. A non-zero high word probably means the window is minimised, and recovering then would be wasted or fail. In window mode I guard on g_GraphicsState.hardware_mode and Device() being non-null, because the software path has nothing to end or present. Then I call EndDeviceScene and PresentScreen, and fall back to RecoverGraphicsDevice when the present returns non-zero. This needs the device_record and vertex_batch headers; I expect Device() and EndDeviceScene come from there, but I should check. A test should pin down that recovery happens on full-screen activation but not when minimised, and that window mode with no device or in software mode calls none of these functions.